The tool can only work on named files. It can't run as a filter that reads standard input and writes standard output. It also can't create missing folders on the way to an output path. Both are wanted so it fits into pipelines and into fresh output trees. Binary input on a stream should pass through untouched.

Today FileTask only describes named input and output files. The fields cover intoFolder, keepLineEnds and the problem/pathBytes pair. FileReport carries counts, inputBytes, error and failure. There is no way to say that a task's input is standard input and its output is standard output. A missing folder on the output's path can't be made either. I'm adding two plain flags to FileTask. makeFolders asks for missing folders on the way to the output. stream marks a task that reads stdin and writes stdout. The stream flag is a bool rather than a sentinel path, because a stream has nothing to compare, put in place or relate to other files. The planner and the relation settling should skip stream tasks by checking the flag, not by guessing from a path string.

FileReport gets a binary flag, copied from the stream result. It tells the caller that a NUL byte was found and the input was passed through unchanged, so output code can say so rather than report an ordinary Unchanged. The runner has to carry makeFolders into WorkOptions and choose ProcessStream for stream tasks. Tests should pin down three things. A stream holding a NUL in what is looked at (all of a regular file, the first read of anything else) comes out byte-for-byte identical with binary set. A stream without one yields Changed or Empty. makeFolders creates the missing parent folders.